The "memcpy/fresh" benchmark is meant to show what first touch of new memory costs. That is the baseline a kernel's result allocation is compared against. Today it measures a copy into a buffer from the project's own allocation path, which may recycle memory or back it differently. The baseline should reflect memory fresh from the system, advised for huge pages the way the C allocator's large results would be. Then the kernel numbers can be read against a fair first-touch cost.

At present the fresh variant allocates each iteration's destination with Buffer<std::uint8_t>::copy_of. That folds the copy into whatever allocation policy Buffer uses. If that path recycles memory, or gives pages without huge-page backing, the "fresh" figure stops measuring a real first touch of new memory. The warm variant already covers the machine's copy rate into a written buffer. The fresh one should isolate what a result that pexal does not recycle pays: the pages come straight from the system, with transparent huge pages advised as the C allocator would have them.

So in the loop I take memory with std::aligned_alloc, aligned to 2 MiB. The size is rounded up to a 2 MiB multiple, since aligned_alloc wants the size to be a multiple of the alignment and madvise should cover whole huge pages. I call madvise with MADV_HUGEPAGE, memcpy the bytes, and keep the work with DoNotOptimize plus ClobberMemory so the copy cannot be elided before free. Then I free it, so each iteration faults in new pages. The madvise result is ignored; it is only advice, so failure just leaves small pages. This needs cstdlib and sys/mman.h. The report call stays 2 * bytes moved per call. I should update the comment above register_memcpy to say the fresh case now uses system memory with huge-page advice.